The limit-state CLI tests set up their own private copy of the install tree: a scratch folder, a temp directory, the cte and bin parts, a default settings file and a logs folder. They also carry their own helpers for running tavo against that install and for writing input files. The section-engine unit tests repeat a three-line run-state setup in each test as well. Every new CLI test suite that needs a private install would copy the same boilerplate again. The wanted outcome is one shared setup that CLI tests can inherit, and less repetition in the engine tests, with no change to what any test checks.

Right now LimitStateCli derives straight from the plain test base. Its SetUp builds install_ under a ScratchDir, creates install/temp, and copies the cte and bin folders recursively from TAVO_INSTALL_TREE. It writes a default constants.ini with UNITS=[kg]-[cm] and FY=2400, and it creates a logs folder. The fixture also defines Settings to rewrite that file, Tavo to put --install in front of the arguments and call RunTavo with the logs folder, and Write to drop a file into the scratch folder. None of this is specific to limit states. Any CLI suite that wants an isolated install needs the same thing, and other suites probably already carry a copy of it.

My plan is to move that setup into a shared fixture, tavo::test::OwnInstall, declared in app/own_install.h. LimitStateCli then inherits from it and keeps only Example, the helper that copies a bundled example from TAVO_SOURCE_DIR/examples into the scratch folder so its result files land there. I could have pushed Example into the shared fixture too, but only this suite uses it, so it stays here. The new header replaces the app/process.h include. RunTavo and RunResult then probably reach the test through it, and I still need to check that. I am also renaming Write to Input in the shared fixture. The name says what the helper is for: it writes files the run will read, such as small.Ardekon, small.forces.csv and other.csv. It also avoids sounding like a general file write. The call sites in ForcesBesideTheInputOrNamed switch to the new name, and their arguments and return values stay as they are.

For the engine tests, ResolvesFyInOneOrder and CodeFuAndForcesReachTheMembers each set ctx.messages, ctx.installDir and ctx.tempDir (dir plus "temp/") by hand. A small UseInstall(ctx, messages, dir) helper in that test file replaces those three lines and leaves their behaviour unchanged.

The details to check are the ones the tests depend on without naming them. scratch_ must still be reachable from the derived class, because the forces test builds expected paths from scratch_.path(). The shared SetUp must still write a default constants.ini, and the existing assertions assume the same default units and FY, so I need to confirm the shared fixture keeps exactly those values. Tavo must still pass --install and the logs folder. Success here means the existing tests pass unchanged: the "Forces:" line shows the file found beside the input or the named path, and governing_ratio is above 1.0. That shows the refactor kept the behaviour the same.